The network simplex tests only check their optima against our own dual simplex on the same problem written as an LP. Both solvers share the library's conventions, so a shared mistake in sense or bounds would go unnoticed. The DIMACS writer is also never read back by anything outside the library. I want an independent check: generated networks from every family solved by us and by an outside LP solver that reads the files we write, with matching optima. Machines without that solver should skip the check rather than fail it. Written files should also carry clean cost values.

The existing tests, such as LargerInstancesStayOptimal, build a Flow with a generator and call solveAndCompare. That checks feasibility and reduced-cost optimality, then compares the optimum with our dual simplex on the LP form. That check is useful but circular. Both sides come from this library, and they are probably built from the same arrays with the same idea of objective sense and infinite bounds. The DIMACS output of VNTNETwriteprob is never consumed by a reader we did not write, so a wrong sign or a misplaced bound in the file would pass every test.

I'll add a test that uses scipy's linprog with HiGHS as the peer. I could have the peer read an MPS file, but parsing our DIMACS file inside the peer script checks two things at once: the writer's format and the optimum. The script is small. It maps 'p' to sense and node count, 'n' lines to supplies, and 'a' lines to tail, head, lower, upper and cost. From these it builds the node-arc incidence matrix with +1 at the tail and -1 at the head, and takes each node's supply as the right-hand side, with 0 for nodes that have no 'n' line. Bounds at or beyond ±1e20 become None. The writer emits each cost as obj times objsen, so the file is always a minimization. The script solves it as one and multiplies the result by the sense to get our objective back.

The test loops over ten seeds and cycles through transportation, general (capacitated on some seeds), assignment and maxFlow. For each instance it solves with VNTNETprimopt, requires status 1, records objval(), and writes the file. Display is switched off so the log stays quiet. All files and the script go in a per-process directory under /tmp keyed by getpid, so parallel runs don't collide. The directory is removed at the end. The script runs once over all files through popen, with stderr merged into the captured output. If a line fails to parse, the assertion prints the whole output, including any Python traceback. If python3 can't import scipy.optimize, the test skips. Running this needs unistd, cstdio, cstdlib, fstream and sstream.

Each instance then has two checks: linprog status must be 0, and our optimum must be within 1e-6·(1+|obj|) of the peer's. The tolerance is relative because transportation costs and supplies can give large objectives. This pins down both the written file's meaning and our optimality against an outside solver.

There is one thing in the writer to fix along the way. When an arc's cost is zero and objsen is -1, obj times objsen is negative zero, and %g prints "-0". Float parsing accepts that, so the peer would still be correct, but the file looks wrong and may upset stricter readers. Adding 0.0 to the product normalizes negative zero to positive, while every other value stays the same. Zero-cost arcs under a maximize sense probably occur in the maxFlow family, so the new test exercises this path.

The change is limited to the writer's arc line, and the 'n' and 'p' lines stay as they are. I'm assuming supplies are written as positive at sources, which matches the incidence sign the script uses. If that were backwards, the peer would report infeasibility, and the status check would catch it.